The updater CLI accepts several bad command lines and bad image files too quietly. If a value option such as --port is given twice, the last value wins without warning, even though two ports may name two different loggers. "--port --yes" takes "--yes" as the port name. A switch written with "=value" has its value ignored. Worse, an --image file that loads but has a broken record line, or lacks the closing end record, only fails partway through programming. By then the logger is in its bootloader and half-written. Such a run should be refused before anything is sent.

In parseArguments, each name is matched in one long if/else chain. Value options read through the takeValue lambda. It returns the "=value" part when one was given. Otherwise it takes the next argument, and only complains when there is none. Switches just set their field to true. A repeated --port overwrites the earlier one, and "--port --yes" consumes "--yes" as the port. "--json=false" turns JSON on, because hasValue is never looked at for switches. In update, an --image file counts as good once LoadImageFile returns Loaded. That only checks the file size and the header, so record lines are not looked at until programming walks through them.

For repeats, I keep a list of value option names already consumed, valuesGiven. I check it inside takeValue, so every value option gets the rule without touching each branch. Switches given twice are harmless, so they stay outside this rule. Option names have no aliases among the value options, so matching on the exact name is enough. A missing value is now also refused when the next argument starts with "--". I don't test a single "-", so a short switch such as "-y" could still be taken as a value; that needs a look. For switches I add a small flag lambda. It throws "takes no value" when hasValue is set and returns true otherwise, so each branch stays one line. Other branches, including isWindowSwitch, keep their current handling.

For the image, the question is which check to run. The real test is whether programming would accept every line. So I use checkImageLines in the image file code. It requires at least two lines, with the last exactly ":00000001FF". It also requires every earlier line to pass decodeRecord, the same decoder programming uses, so the two cannot drift apart. I could have folded this into LoadImageFile and returned a new ImageLoadResult. But ReadImageFileHeader and the header display share that enum and only care about the header. A separate result type that carries the failing line index gives a better message and leaves the load results alone.

In update, the error path first builds the load problem text. Only when the load succeeded does it ask imageLinesError about ExternalImageLines. One non-empty string then drives a single message ending in "; nothing was sent". LoadImageFile sets SelectedImage to 0 on success. So when the line check fails, I put SelectedImage back to -1. That way a rejected external image is probably no longer seen as the selected one by anything that runs later. The message gives the line index counted from 0 with the header left out, matching how ExternalImageLines is indexed. Users can find the line from that, as long as the wording says so.

There are edge cases in checkImageLines. An empty list reports NoEndLine with line -1. A lone end record also fails, because there is nothing to program, and it points at line 0. The end line must match exactly, so lower-case hex or a trailing blank is refused. Blank lines, NUL bytes, very long lines and lower-case data digits depend on decodeRecord rejecting them. Extended address records must still pass.

The tests should check that every built-in image from the catalogue passes with line -1. They should also build a table of broken lists, each with its expected result and index, counted by hand. For the parser, I want cases for a repeated --port, for "--port --yes", and for "--yes=1" and "--json=x" being refused. I also want a check that a normal single use of each option still parses.